The command-line sources and their tests do not match the project's formatting style. Some lines run past the column limit, nested ternaries sit on one line, single-statement if/else chains are crammed onto their condition lines, and includes are out of order. Reformat them to the house style so a formatter check passes and future diffs stay clean. Behaviour and every message text must stay exactly the same.

In this file, three spots drift from the formatter's output. In needsText, the chained conditional (option.needs, then "a number" for OptionValue::Number, else "a value") is packed into one long argument. In CommandLine::unknownOption, the "unknown option %1%2" format and its arg call run together on one overlong line. In optionSynopsis, the second arg to the "[%1%2]" format is wrapped at an odd point. I will lay the ternary out as an aligned chain and move the .arg call to a continuation line. I will also rewrap the synopsis arguments so both stay aligned after dashed(o). This is a pure layout change. I will not reword or restructure the logic by hand, because the goal is for the formatter and the source to agree.

Other files get the same treatment. Includes are sorted alphabetically, if/else bodies go on their own lines, designated-initializer lists are broken one field per line, and long usageError calls are wrapped. The existing CommandLine tests should still pass untouched in meaning. Those include the "unknown option --bogus" and "-x" cases and the optionHelp layout, and they pin down that no text changed. I will run the formatter in check mode across the tree to confirm nothing is left unformatted.